The registry tool treats every problem alike. A command line it cannot understand, a value the registry refuses and a file that cannot be read all exit with 1. An empty call prints the help on standard output and also exits with 1, and `--help` followed by anything still counts as success.

A wrong call should exit with 2, name what is wrong and then give the help on standard error, with nothing on standard output. Help asked for alone should exit with 0. When the registry file cannot be used, the message should say why, as the log already does. Other tools already use 2 for a wrong call, so this makes them consistent.

Today `RegTool::run` first checks whether the argument list is empty or whether its first element is `--help`, `-h` or `/?`. In either case it writes `helpText()` to standard output and returns 1 for the empty call and 0 otherwise. Everything else that goes wrong goes through `fail`, which writes "Fehler: " and a message and returns 1. That covers an unknown command, an unknown option, a missing option value, the wrong number of arguments, a malformed key, a refused access and an unreadable file. A script calling the tool cannot tell "you called me wrongly" from "the registry said no." `--help query` quietly prints the help and succeeds. The sibling tools for automation and DDE already return 2 for a wrong call, so the registry tool is the odd one out.

I am splitting the outcomes. A wrong call gets its own exit path that writes "Fehler: " and the reason, a blank line, and then the full help text, all on standard error, and returns 2. The help is printed to standard output with exit 0 only when the help flag is the sole argument. An empty list becomes a wrong call with "Es fehlt der Befehl.". A help flag with extra arguments falls through to the command check and is reported as an unknown command. I validate the command name against the five known commands up front, so "rename" and "--bogus" are wrong calls before any option parsing. Parsing errors also become wrong calls: the bad root, `/t` with the type `REG_QWORD`, `/x`, `/v` without a name and the wrong count for export. Errors that concern the data or the store stay at 1. Those are an unparsable DWORD or binary value, an invalid key name, access denied on `HKCU` and a missing import file.

The second gap is the I/O failure text. For `StatusIoFailed` the tool says only that the file cannot be read or written. The registry's log already says "sie kann nicht geschrieben werden" or "die Platte ist voll", but the user does not see it. I want `statusMessage` to take the store's failure reason and put it in brackets: "Die Registrierungsdatei kann nicht benutzt werden (…); nichts wurde geändert." When no reason was recorded, it falls back to the old generic wording, so the message is never left with empty brackets. Every call site of `failStatus` then has to pass the store along. Whether the store exposes that reason in the form I need still needs a look. The missing import file should also name the file as not found. Reading the input through the shared input-file helper probably gives that wording.

I prefer appending the help to the error on standard error over printing only a usage line. This tool's help carries the text format for export and import, and someone who got the call wrong usually needs exactly that. Keeping standard output empty on any error means a caller piping `export` output never gets help text mixed into data.

The help text itself has to describe the new exit code, so its return-value sentence gains "2 bei einem Aufruf, der nicht dieser Hilfe folgt (mit Meldung und dieser Hilfe)".

The test table gets an expected code per case, including the empty call, `--bogus` and `--help query`. For every case it checks that standard output is empty, that standard error starts with "Fehler: " and contains the message, and that it contains `helpText()` exactly when the code is 2. Each of the three help flags alone must give exit 0, output equal to the help text and an empty standard error. For the file-size limit and the full disk, I split the refusal into the tool's text and the log's text. A check then confirms that both carry the same cause: the tool in the new bracketed sentence, the log as "(cause).". Only then does the whole refusal count as German.